Two test files each carry their own identical copy of the code that pulls the (VCP, value) pairs out of the SetCIValue lines in the simulated library's log. Any change to the log format now has to be made twice. One shared helper is wanted so both tests parse the log the same way.

Right now this test file defines VcpWrites and vcpWrites in an anonymous namespace. The other test file defines the same function as a free function returning std::vector<std::pair<unsigned, unsigned>>. Both open the log with std::ifstream and scan each line for "SetCIValue(". Each one sscanf's the handle, VCP and value, and keeps the pair only when all three fields parse. Since the code is the same, it belongs in a shared test header. That header sits next to temp_dir.h and uses the lumivex::testing namespace that TempDir already lives in. I'm not merging one test file into the other, because they test different things. Each file will include the new header. This one pulls in the type and function with using-declarations, so none of its call sites change.

The shared version has to behave exactly as the copies do now. It must skip a line where the scan matches fewer than three fields. It must return an empty list when the log file is missing. It must parse the VCP as hex and the value as decimal. With the helpers gone, includes such as fstream and cstdio may no longer be needed in these files, which still needs a check. The header also needs those includes itself. The existing CtlShows tests that compare writes should keep passing without being touched, and that is the check that the move worked.